The main capture dialog builds its window icons itself, loading each size from the resource archive. The app's startup code also builds its own dialog and icons. Icon setup should live in one shared place, so every window shows the same set and the logic is not copied.

Today TavCaptureDlg assembles a wxIconBundle by hand. It loops over EXID_ICON_APP_16, _32 and _48, adds each one that InArchive finds, and calls SetIcons only when the bundle is non-empty. Meanwhile the app's OnInit loads a plain wxDialog from ID_TAVCAPTUREDLG and calls SetIcons(AppIconBundle()) on it. So the same icons are built twice in two ways, and the app bypasses the dialog class that registers the hot key and shows the tray icon. I am replacing the hand-built loop with a single SetIcons(AppIconBundle()) call and swapping the iconbndl include for app/AppIcons.h. I am not keeping a local loop, because that would let the two paths drift apart.

One edge case: the old code skipped SetIcons when no icon was in the archive. Now it calls SetIcons unconditionally, so AppIconBundle probably needs to handle missing resources gracefully, and I should check that. The app side must construct TavCaptureDlg and check IsOk instead. A test should confirm the dialog gets the icon bundle and that a missing layout makes startup fail cleanly.